Once a money entry is saved, it cannot be changed or removed from the app. If someone types the wrong value, picks the wrong category or date, or records something twice, they have no fix short of living with wrong numbers. Tapping an entry card should open the record form already filled in, so the person can change it and save, or delete it. Entries that pay a bill need a plain warning about what can and cannot change. The person should also get a clear message when the entry no longer exists or a delete fails.

Today the record form's text class, TextosRegistrar, holds only wording for creating an entry: the "Saiu dinheiro" title, the date format, the previous-day and next-day buttons, and a counter that fills "{n}/80". The view model exposes salvar, and the shell sends the form home when it is done. Nothing supports opening an existing entry, so no wording exists for that state. The view model is gaining abrirEdicao, apagar, editando, ehPagamento and erroAbrir, and Casca gains editarRegistro and sairDoRegistro. The QML needs matching Portuguese strings.

I'm keeping the text class as the single place for user-facing wording. I add constant properties for the edit title, the "Salvar alterações" button, the delete button, the delete-failed and deleted messages, and the message shown when the entry cannot be opened. A payment entry is special. It stays tied to the same bill and month as money that left, so avisoPagamento explains that only value, type, date and note can change. I'm not reusing the account or debt text classes, even though their files are also getting "Editar {nome}" helpers. Each screen owns its own wording, and the record card also needs the amount. So I add an invokable editarItem that fills {nome} and {valor} through lareoPreencher, matching the existing contador pattern. That string names the card for accessibility.

Other pieces still need a look. The QML has to switch title and button on editando, show the warning only when ehPagamento is true, and bind erroAbrir. The deleted message pairs with the undo offer described on apagar. A test should check that editarItem replaces both placeholders, even when a name or value contains the other placeholder's brace text. Nested filling could misbehave there, so I'll confirm what lareoPreencher does.